When a chart is printed, nothing on the page says where its data came from. The same applies to anything else taken out of the chart window. A printed chart should carry the source of the memory image in its title line. That source is the measurement file the image was loaded from or saved to. For a readout, it is a note that it was read from the device, with the time of the readout.

The image of zeros the program starts with has no source. This matters because printouts of different recordings otherwise look the same.

Right now the main dialog keeps only the raw bytes in m_memoryImage. OnReadRecorder copies the transferred data into it, and OnLoadFile copies the file's contents into it. Neither records where the bytes came from. OnSaveFile writes the image out but leaves no trace of the path either. So when the chart is opened, there is nothing to hand it besides the bytes. I'll add a m_imageSource string next to the image, with an ImageSource() accessor. ShowChart then passes it on to the chart dialog along with the image pointer and length, so the new print title and CSV export can use them.

The string should be set at exactly the three places that replace or name the image. After a successful load it is the path. After a successful save it is also the path, set once the file opened, because the image is now that file. After a readout it is "odczyt z urządzenia" followed by the PC's local time. I'll build that timestamp with std::time, localtime_r and strftime in "%Y-%m-%d %H:%M:%S". If localtime_r fails, the stamp stays an empty string rather than garbage, so the text ends with just a trailing space.

Early returns on errors must not touch the source, because they don't touch the image. The string starts empty, matching the zeroed start image, and the print omits it when empty. A test should check each of these:
- the source after each of the three operations;
- that a failed load or save leaves the previous source in place;
- that the readout text has the expected prefix and time format.